The main window's right-click menu (frame logging, back up and restore) works only with a mouse. Keyboard and screen-reader users cannot reach it: there are no shortcuts, neither the menu key nor Shift+F10 opens it, and nothing explains why an item is greyed out during a transfer. The menu should be reachable from the keyboard, should show only the frame-log item that applies (start or stop), and should say why an item is unavailable. The main-window tests that drive this menu must keep working. They should report what a user actually sees in it and must never pick an item that is disabled.

The fixture's two helpers, PickFromContextMenu and backUpEnabledDuringJob, send a QContextMenuEvent to the main window. Before that, each queues a zero-delay QTimer::singleShot that finds the active popup, reads or triggers its actions, and closes it. That only works if the window runs the menu modally, so the timer fires inside the menu's own event loop while sendEvent is still blocked. The window is moving to one persistent contextMenu_ that also serves shortcuts and the menu key. That menu is probably opened without blocking, so sendEvent returns with the popup already up. The queued timer would then fire only when some later event loop runs, and the helpers would return before it ever did.

So I will put the event sending into a small OpenContextMenu that returns QApplication::activePopupWidget() cast to QMenu. Both helpers will then inspect the menu synchronously. Because all four actions now live in the menu and only one frame-log item is visible at a time, PickFromContextMenu has to skip hidden actions. Otherwise the shown texts would list both "Log frames" and "Stop logging" variants. It also should not trigger an item a user could not click, so it only picks an action that is enabled. I will close the menu before triggering. The picked action may open a file dialog or start logging, and it should not run while the popup still holds the mouse. backUpEnabledDuringJob keeps its default of true when no menu appears and still reads isEnabled of "Back up handset…".

The tests should confirm several things. The shown list has just one frame-log item, and it swaps after logging starts. Asking for a disabled item during a job triggers nothing. Back up reads as disabled while a transfer runs. It is worth checking that no menu is left open after either helper returns.